The C++ sources and tests are formatted to a wider line length than the rest of the project expects, and they are not consistent about it. Many statements and SQL string literals run well past the usual width. Some continuation lines sit at odd indents, such as the schema string in the test's `create_layout`. This makes side-by-side review and diffs harder to read. I want the affected files brought to the project's standard format at its narrower column limit. Behaviour, SQL text and test outcomes must stay exactly the same.

Right now these files use a long line length. Several lines clearly run past 100 columns: `epoch_now` and `pick` are single-line bodies, the `processing` and `handover` SQL fragments in `reference_sql` sit on one long line, and so do the `EXPECT_EQ(pass(...))` call in `LibraryWatchTest` and the declaration of `k_columns`. The body of `create_layout` also has a continuation indent that lines up with nothing, probably left over from an earlier edit. The same wide style shows up in the other sources I'm touching: the failure-record store, the storage check that reports on stored files, and the helper that registers sample rows.

The cause is not a logic problem. These files were formatted to a wider limit than the one we want, or formatted by hand. My plan is to run the project formatter over them at the narrower limit, which is probably 100 columns, judging by where the new breaks fall. I won't hand-wrap. Hand edits would drift from the formatter again on the next pass. Running the tool gives exactly its canonical layout, so later formatting runs are no-ops. I'm also not going to touch names, restructure the SQL builders, or pull literals into constants while I'm here. Mixing that in would hide any real change inside the whitespace churn.

The main thing to check is string literals. The formatter splits some long literals into adjacent ones, for example the `asset_claims` EXISTS clause breaking before `<> ''`, and `"... a.id "` followed by `"WHERE "` in the `reference_sql` return. Adjacent literals concatenate at compile time. So I only need to confirm that each split keeps its spaces on one side or the other, so the SQL text comes out byte-for-byte identical. The claim insert in `RandomLibrary` needs the same check, since it now breaks before `VALUES`. For the places that use `+` to build `std::string`, rewrapping changes only whitespace, so precedence and evaluation order are untouched. The conditional pieces such as `(trash_column ? " AND a.deleted_at IS NULL" : "")` keep their parentheses.

Streamed test messages like the `ASSERT_FALSE` and `EXPECT_EQ` `<<` chains only move their line breaks. The message text is unchanged, so failure output reads the same. The `mime()` and `status()` arrays get realigned into columns. I need to confirm their order and length are identical, because `pick(8)` and `pick(7)` index into them and the random library depends on exactly that mapping. The `i == 7` null branch in `mime()` relies on the array holding seven entries.

Beyond the test file, the other sources need the same pass so the tree is consistent. That means the failure-record functions such as `record_failure`, `has_failure_records` and `newest_failure_records`, the check functions like `stored_paths`, `check_named` and `check_stored_file`, and `utc_timestamp` and `register_rows` in the sample helper. Whether a format check in the build should enforce the limit still needs a look. If one exists, it has to use the same configuration I format with.

A new test has nothing behavioural to pin down. What matters is that the existing suite passes unchanged. That includes `expect_agrees` comparing the worker's pick with `reference_sql`, the `JobLookupMemory` cases, and `LibraryWatchTest`. Those tests do exercise the exact SQL strings I'm rewrapping, so a broken literal split would show up there. I'll also rerun the formatter afterwards to confirm it reports nothing left to change.